Several layout tests need a handful of sample photos on disk before they can fill the import view. Today each test writes its own loop that builds scratch paths named photo%1.jpg, writes a pattern image at each path and collects the paths. This duplicates the same boilerplate across tests and makes the photo dimensions hard to see at a glance. Tests should be able to state just the folder and the sizes they want and get back the written file paths.

In EveryPageOffline the test loops seven times. For each index it builds a path under "p/" in the scratch area and calls WritePattern with either 320×200 or 180×320, depending on i % 3. It then appends the path to a QStringList that goes to AddFiles. TheUploadPanelSignedIn repeats the same pattern three times at 160×120. The sizes are the only interesting part, and they are buried in the path bookkeeping.

I am moving the loop into a shared helper next to WritePattern: WritePhotos(folder, sizes). It names the files photo0.jpg, photo1.jpg and so on inside the folder, writes each at its size, and returns the paths in order. The callers then only express a list of QSize. The seven-photo case keeps the same i % 3 rule, so index 0, 3 and 6 are still portraits. I'm adding a comment to say so. To get the folder I take Scratch("p/x") and ask QFileInfo for its path. Scratch probably creates or resolves the parent directory, so this keeps the files in the same "p" subfolder as before. That is why QFileInfo needs its include here.

WritePattern asserts with ASSERT_TRUE. Called from a non-void helper, a failure only returns out of WritePattern itself, not out of WritePhotos. That matches how the old loops behaved, since they also kept going after a failed write. The tests themselves stay the same: the first thumb is still clicked, and the upload panel is still checked at each entry of kSizes. So no new assertions are needed. The existing checks must still pass with the same files on disk.